PDF text strings that carry no UTF-16BE byte-order mark are decoded as lossy UTF-8 today. Strings in PDFDocEncoding, the encoding the spec actually gives them, therefore turn into replacement characters. Text strings should honour the UTF-8 byte-order mark, keep valid UTF-8 as it is, and otherwise decode through PDFDocEncoding.

Today decode_text_string treats a leading FE FF as UTF-16BE and sends everything else through lossy UTF-8. Per its header comment, PDFDocEncoding bytes that are not valid UTF-8 come out as U+FFFD. I am widening the rule. A UTF-8 BOM (EF BB BF) still means lossy UTF-8 for whatever follows. Bytes with no BOM that already form valid UTF-8 are kept, because many producers write them and a byte-wise table would garble them. Anything else goes through a PDFDocEncoding table one byte at a time. To make that work I need an is_valid_utf8 check, the per-byte table appender, and an appending append_text_string that matches append_utf16be. Callers that build into an existing buffer can then skip the temporary string.

Edge cases worth a test. An empty string should come out empty. A bare EF BB BF should come out empty. An FE FF with an odd trailing byte should keep today's behaviour of ignoring that byte. A lone high byte such as 0x80 should go through the table and not become U+FFFD. Valid multibyte UTF-8 should pass through unchanged. Some code points in the table are undefined, and what I map them to needs a look. Separately, the Python bindings are moving the page box conversion to a shared rect_value built on rectangle(). The existing media_box and crop_box tests there should still pass.